The largest file that can be attached to a stone is fixed at 100 MiB and cannot be changed. Some benches keep large scans or photos that go over it, and others want a lower ceiling. I want the limit to be a user setting, offered in the home screen's Options menu. The menu entry should show the current value. The setting should take effect on the open register straight away, with no restart. The command-line tool should follow the same setting, so that attachments behave the same wherever they are added.

Today the Options menu on the home screen has only the gauge-typing choice and a "show success alert" entry. The alert entry is enabled in the menu's aboutToShow handler. The register's keepFile refuses any file larger than a fixed 100 MiB, and nothing lets the user change that. AppSettings is gaining attachmentLimitMiB with a default and a largestAttachmentLimitMiB ceiling. The stone register is gaining setAttachmentLimit(bytes). What remains is the UI that asks for the value and applies it.

I'll add a menu action named actionAttachmentLimit. Its text includes the current value, so I'll set that text in the existing aboutToShow lambda rather than once at construction. That way it is never stale after the user changes it. Triggering the action opens a small integer QInputDialog, with its range set from 1 to largestAttachmentLimitMiB and its starting value taken from settings. I'll present it through ModalPresenter::present instead of calling exec(). That matches how the app shows other modals, and it lets a test swap in a presenter that fills in and accepts the dialog.

When a value is selected, I store it and then push it to the live register with m_context.stones().setAttachmentLimit. The value pushed is what settings reads back, not the raw dialog value, because the setter clamps and the getter falls back on a bad stored value. The register then always agrees with what the menu shows. I'll widen it to qint64 before shifting by 20, because an int would overflow at the higher limits. The Options tooltip should mention attachments too. Setting the initial limit when a register is opened at startup probably belongs in AppContext, and that needs a look. The command-line tool reads the same settings file and can be overridden with --attachment-limit-mib.

The test should drive the action through a substituted presenter. Answering 1 should store 1 MiB and make attaching a 1.5 MiB file fail with the "the most a stone keeps" error. Answering 2 should then let the same file attach. This shows the setting is both saved and applied at once.